A screen that names a control wrongly should fail as soon as the screen is built. That covers a wrong name, a control of the wrong kind, and a control array whose size does not match the layout. It should not fail later, when some handler first touches the control. The failure message should say which control is missing or how the counts differ. Otherwise layout mistakes hide until an unusual path runs.

Screens look up their controls by name through calls such as label("L") and images("cell", n) and hold the results, for example as a ControlArray<Image>. Wherever those lookups run, a typo or a mismatch between the code and the Layout should stop the program. The stop should come in the Screen constructor, so every screen in the list is checked just by being started. I want the failures to be fatal and to carry readable text. A missing entry in an array should read as "has no Image cell(2)". A layout that declares more elements than the code asks for should say "declares 2 controls cell, not 1". A missing single control should say "has no Label L". A control that exists but is of another kind, such as a label named cell where an image is expected, should get the same "has no Image" message rather than a wrong cast.

To pin this down I build a small screen whose constructor binds a label and an image array, then run it against several layouts. The matching layout and count must build without failure. Asking for three cells when the layout has two, asking for one, swapping in a label, and passing an empty layout must each die with the matching message. These are death tests, so I use the threadsafe death-test style, which re-runs the test binary rather than forking a process that may hold runtime state. I still need to check that the lookup code really aborts with exactly these strings, and adjust it if not.